The cell's two setters, for the normal accessory view and the editing accessory view, repeat the same steps to swap in a new view. The copies could drift apart. Both should keep behaving exactly as today, with that behavior written down once.

Today setAccessoryView and setEditingAccessoryView do the same thing. Each hides the previous view if it differs from the new one, stores the new one, reparents it to the cell when it is not null, and calls layoutAccessories. Nothing is broken, but a fix to one copy could easily miss the other. I will move these steps into one private helper that takes the member slot by reference as a QPointer<QWidget>&. Both members must already be QPointer<QWidget> for this to compile, and the declaration goes in the header's private section. I prefer this to having one setter call the other, because each setter writes to a different member.

The helper gets a comment explaining why the old view is only hidden and not deleted or unparented. It stays a hidden child because a cell may switch back to it. A test should pin down three things. Replacing a view hides the old one and keeps the cell as its parent. Setting the same view again does not hide it. Passing null clears the slot without crashing, for both setters.